The error kind is turned into its name ("Capnp", "Io", "Utf8", "SchemaEnum", "Invalid") in two places: once by the Python bindings and once by the CLI's JSON error output. When a kind is added or renamed, these two copies can drift apart. There should be one definition that both use.

Right now the Python binding file has an inline `kind_name(ErrorKind)` that returns a `std::string`. The CLI JSON writer has its own `constexpr` `kind_name` that returns a `std::string_view`, inside an anonymous namespace. Both switch over the same five enumerators and fall back to "Invalid" after the switch. The text is the same, but nothing keeps the two in step. I'll move one version into a shared `kind_name.hpp` and include it from both files. I'll delete both local copies.

The return types differ, so I need to check that every caller still compiles. The Python side probably passes the result into pybind11 or the Python helper. A `std::string_view` should be accepted there, but I want to confirm that. The header also has to be on the include path for both targets.

Tests should pin down the exact name for every kind, in both the Python error objects and the JSON `kind` field, so that any future drift shows up.